The shared key definitions have LEFT_BUTTON and RIGHT_BUTTON as codes 13 and 14. Those codes are really the volume keys, not the joystick's left and right. So the calculator keeps its own private copy of the joystick codes, and the menu treats the volume keys as left/right. The shared names should match the real keys, so every module uses one correct set.

Right now the calculator defines its own KEY_LEFT (61) and KEY_RIGHT (62) for the joystick's sideways keys. In OnRelease it maps them to subtraction and addition. It does this because the shared header's LEFT_BUTTON and RIGHT_BUTTON are 13 and 14, which are not the joystick. The header sits next to UP_BUTTON 59 and DOWN_BUTTON 60, so the joystick's left and right belong at 61 and 62. I rename 13 and 14 to VOL_UP_BUTTON and VOL_DOWN_BUTTON, then give LEFT_BUTTON and RIGHT_BUTTON the values 61 and 62. After that the calculator's private defines are redundant, and I switch it to the shared names. This keeps the calculator's behaviour the same without leaving two names for one key.

The catch is that the meaning of LEFT_BUTTON changes for everyone who already uses it. MenuOnKey uses LEFT_BUTTON and RIGHT_BUTTON to move the cursor up and down. To keep the volume keys doing that, it has to use the new VOL names. Other users of the old names probably exist, and I need to grep for them, because they would now quietly react to the joystick instead of volume. For testing, I want to check two things. First, joystick left and right in the calculator still give "-" and "+". Second, volume up and down still move the menu cursor and wrap around at both ends.